Several tests build UTF-16 files with a byte-order mark, and each one assembles the bytes by hand with its own character loop. The copies can drift apart or get the byte order wrong. Tests should produce such files one shared way, in either byte order, as editors on other systems save them.

Today the vCard, card-file and MemIni tests each start a QByteArray with "\xFF\xFE" or "\xFE\xFF". They then loop over the QChars, appending the low and high bytes in the order they need. The ProfileIni test does it a second way: it copies half.utf16() raw after an FF FE mark, which quietly assumes the host is little-endian. These are four copies of one idea. The mark-handling path is what these tests check, so a slip in any copy would test the wrong thing. The shared test helper header already holds whole-file writes and RandomBytes, so a small inline function there fits. It takes the text and a QStringConverter::Encoding.

I would rather let QStringEncoder with the WriteBom flag do the encoding than keep a hand loop. It writes the right mark for Utf16LE and Utf16BE, and it handles surrogate pairs and host endianness for me. The header needs the QStringEncoder include. The MemIni test also needs to include common/TestFiles.h. The existing tests then pin the behaviour down: the vCard and card-file readers and MemIni must accept both byte orders. ProfileIni's size check should still measure the file as UTF-16.